In the summary sheet, a material code that has stock movements but no registered brand should still be listed. Right now such a code may be dropped or shown wrongly, so the totals no longer match the movements. It should appear under its own code with an empty brand.

The summary list is built from the entry and exit movements and shows each code's brand next to it. My guess is that the brand is looked up in a way that assumes a record exists for every code, such as an inner join or a map lookup with no fallback. If so, a code like 77 with no brand is silently left out, or its row is mislabelled. I still need to check the query or loop that builds the rows. The fix is to keep every code that has movements and use an empty brand when none is found. I don't want to invent a placeholder brand or reject the movements, because the user should see the real code.

The test adds one entry and one exit for code 77 on top of the existing fixture. It pins three things. The code column must read "5", "7", "12", "77", so 77 sorts numerically after 12 and not as text. The brand cell (column 2) on row 3 must be empty. The Akt. Tutar cell (column 12) must read "1,00", so the missing brand does not change the computed amount.